When Read, Compare or Write is pressed with no serial connection, the user gets only a message box. The outcome line keeps the text of an earlier operation, such as "Read: 15 of 15 blocks.", so it reads as the result of this press. The line should instead say, for the operation pressed, that nothing was sent because there is no serial connection.

Today, with no serial connection, a press of btRead, btCompare or btWrite raises " No serial connection." and leaves lbOutcome alone. The exchange tests pin this down: read() and write() give an empty outcome text. So whatever an earlier exchange left on the line stays there and looks like this press's result. I want the operation's own outcome to carry a line ending ": nothing was sent: no serial connection." and prefixed by the operation, as in " Write: nothing was sent: no serial connection." I put it there rather than blanking the label in the window, because a blank line says nothing about why nothing happened. The command-line form still gets nothing. The compare-with-file line form stays empty, so that existing check stays as it is.

In notConnected I want a test that, for each of the three buttons, first sets a stale " Read: 15 of 15 blocks." line, then presses the button and checks the ending. It should still see three message boxes, no errors and the progress left at 5. The outcome-line table row for "no serial connection" and the exchange test, renamed to withoutConnectionNothingIsKept, need the new text too.